The store's design map, which ties each design's path to its history, can be left partly damaged. Today a garbled line is quietly skipped, so that design looks unknown, gets a fresh history, and its old history is orphaned. Recording a change or a copy should notice a damaged map, recover the entries it lost, and tell the caller that the map was rebuilt.

Right now DesignMap::parse splits the bytes into lines. It keeps a line only when it has exactly three tab-separated fields and a non-empty id, and it drops every other line without a word. The constructor therefore gives no sign that the file was damaged. recordChange and recordCopy then call ensure on a path whose entry was lost, and that mints a new id. To recover, the map first has to report damage. I'm giving parse an optional bool out-parameter and having the constructor store the result in m_damaged, which damaged() exposes. An empty line is not damage, since a trailing newline splits off an empty last line.

Recovery itself belongs with the store: each history also keeps a note of its own entry, and the map needs a way to put such an entry back. restore() adds the entry only if its id is non-empty, the id is not already listed, and its path, when given, is not taken. That keeps a note from clobbering a live entry. On the store side, recordChange and recordCopy move to an opening path that can rebuild the map, note their entries, and set mapRebuilt on the result. Tests should check that a garbled line sets damaged, a blank trailing line does not, and restore declines duplicate ids and taken paths.